Every CUPTI API callback that reaches our backend's MvoCallback costs a full call: frame setup, the thread's state lookup and the dispatch, even when there is nothing to do. The commonest cases are a runtime launch and the driver launch it makes inside it. These should return, or settle, with almost no work. Only genuinely new calls should pay for full handling, because this overhead lands on every CUDA API call the application makes.

Right now MvoCallback does everything in one body: it finds the thread's CallbackThread, checks the session and the active flag, and routes through the handlers. Its driver-exit check, SettleNestedLaunch, compares thread-local mergedDriverCorrId. Because everything sits in one body, even the trivial paths get the whole prologue. I want MvoCallback itself to need no stack frame for its cheap cases. Everything else tail-jumps to noinline statics in CuptiBackend. Callback_, RuntimeEnter_, RuntimeExit_ and DriverEnter_ take MvoCallback's exact arguments, with self in place of userdata, so the jump is a plain branch with the registers untouched. CallbackWith_ additionally takes the CallbackThread once it has been found.

Two ways to make a driver launch's exit frameless: look up the thread block, or read the call's own correlation data. The lookup forces a frame. So the entry writes SettledMark, the epoch shifted left by 32 and OR'd with the correlation id, into correlationData. The exit only compares that value, which means stale or never-written data from an earlier call won't match. For the same reason, the open-capture count is probably better as a plain global atomic than as a member behind the captures struct. Tests need to pass correlationData through entry and exit. They should pin down that a mismatched epoch or id falls through to the full path.